The hostile-value round-trip tests only partly check deleted records. After a record carrying a hostile value in one of its fields is deleted, the test looks it up by row id and confirms nothing comes back. It never asks whether the record can still be found by its field contents. If a delete, or a lock and unlock cycle, left a copy behind under another id, the test would pass. The deleted-record check should also confirm that no stored record matches the deleted one's fields, both before locking and after unlocking again.

The parameterised test `HostileRecordFieldTest` builds an `Expected` value holding the inserted records, the category names and the ids of deleted records. Then `expect_reads` compares everything the database returns against it. For deletions, `Expected::deleted` is a plain vector of `RecordId`. The only check is that `load_record` for that id returns an empty optional. The last record inserted has the hostile value placed in the chosen field through `with_field`. It is then deleted right away, and only its id is kept.

An id-only check is weak. Suppose a writing statement mishandles the hostile value and the record gets re-inserted, or copied under a new row id during the lock cycle. Loading by the old id would still come back empty and the test would be satisfied. The `all_records` comparison would probably catch an extra row. Even so, asking `record_exists` with the deleted record's own fields is a direct, field-level statement of what "deleted" means. It also runs the existence lookup itself with the hostile value as a parameter, and nothing else in this test does that for deleted data.

To ask that, `expect_reads` needs the record, not just its id. So I will make `deleted` a vector of id and `VaultRecord` pairs, the same shape as `records`. I could keep a separate parallel vector of deleted records instead, but a pair keeps the two together and matches how `records` is already stored. In the test body I first build the deleted record into a named `VaultRecord`, then insert it, delete it, and store both parts. The existing comment about inserting it last, so no later insert reuses its row id, still applies and stays.

In `expect_reads` the loop will destructure each pair. It keeps the `load_record` assertions and adds a `record_exists` call. That result must be ok (`ASSERT_TRUE`), and its value must be false. The failure message names the id and says the record is still found by its fields. One edge case to keep in mind: the deleted record is built from `base("del", kPlain)`, so its tag differs from every other record's. A surviving match therefore really means the deleted record survived, not a coincidental clash with a live record that shares the hostile value. That holds whichever field the value lands in, including `type`, which points it at a category. The check runs under both existing `SCOPED_TRACE` blocks, before locking and after reopening through `doc->db()`, with no new call sites needed.

Nothing outside this test file should need to change for this. `record_exists` taking a `VaultRecord` is already used elsewhere in the suite's expectations, so the call shape is known. While I'm here I'll reflow a few long lines to the line-length limit the rest of the test helpers now follow. These are the `rows_where` signature and the two `EXPECT_EQ` lambdas, the `INSTANTIATE_TEST_SUITE_P` call, the refused-passwords initializer list, and the error-contains expectation in `MasterPasswordRangeTest`. None of that changes behaviour.

What the test should pin down is simple. For every hostile value in every record field, a deleted record cannot be loaded by its id. It also cannot be found by its full field contents, both before locking and after a lock and unlock cycle. Meanwhile every live record, category view and root view still reads back exactly.